In the film wizard, a site that never answers holds the person hostage. When a search or a film page hangs, clicking "Abbrechen" or closing the window does nothing until the download times out after 30 seconds. Both should end the wait at once, close the wizard and restore the cursor, with no message and no file written. A search that lands on a maintenance page should also end in "Fehler" with a message saying the site is being maintained, while a search that simply finds nothing still ends as "Suche beendet".

Right now the wizard fetches the result list and the film page through a blocking download, and the only thing that ends a wait on a silent site is the download time-out. The person's cancel click and the close box are presumably handled only after that call returns, so both seem to do nothing for up to 30 seconds. The existing maintenance test, filmPageThatCannotBeFetched, only covers the film page returning a page that is not a film page. It never checks what a search does when the result page is a maintenance page either.

The fix belongs in the wait itself, not in a shorter time-out. A shorter time-out would still ignore the person and would break slow but healthy sites. The download layer should accept a cancel handle that the wizard triggers from "Abbrechen" and from its close event, so the pending request is aborted at once. Judging by the other tests in this set, the same handle is being threaded through the download and scrape code, including the cover fetch and the bulk reload dialog, so the wizard should use that mechanism rather than invent its own. A cancel is the person's choice, so it must not produce an error message. The wizard simply closes, with no override cursor left and nothing stored.

The search result handling needs a clear split between three cases. A proper result list with no entries is an ordinary outcome: "Suche beendet" and an empty list. A page that is neither a result list nor a film page means the site is in maintenance: "Fehler" plus a message containing "gewartet". A broken page that yields some lines keeps those lines and reports "Fehler", as the existing row shows. I need to check that the empty-list case is not mistaken for maintenance.

For tests, I add a "nothing found" row to the search data. I rename the maintenance test to siteInMaintenance and extend it with a second search that must leave no lines and yield exactly a second message mentioning maintenance. I also add everyWaitStops with two rows, search plus "Abbrechen" and film page plus close box, both pointed at the "hang" fault URL. Each must return in under 10 seconds, leave the wizard hidden and the cursor restored, and produce no messages and no files.